When no backend address is configured, a client request should fail right away with a clear "no backend address is configured" network error. It should not make a request against an empty URL or sit through retry delays. A missing configuration is not a transient failure, and retrying only hides the real cause from users.

BackendClient takes a base URL, an auth-header provider, something passed as nullptr in the tests, and a delay function the retry logic uses between attempts. The tests inject recordDelay so every back-off gets captured in the fixture's delays list. If the base QUrl is empty, the client probably still builds a request and then treats the failure as retryable, which adds back-off entries and ends in an unhelpful error. I want an early check, probably where the request URL is resolved, that returns an error whose description reads "Network error: no backend address is configured". It should sit before any request is sent and before the retry loop starts, so nothing is scheduled.

Putting the check in the client itself covers every caller, including the developer-override path, which still needs a look to confirm it fills the base in before the check runs. The test should pin down both things: the exact error text, and that the delays list stays empty, so no retry ever runs. It also needs to use the same Credits "balance" call the other tests use.